The puzzle screen keeps two nearly identical progress dialogs, one for the solver and one for the refiner. Each has its own struct, its own show routine and its own close routine, so any fix to how a search dialog is loaded, filled or torn down has to be made twice, and the two copies can drift apart. The screen's header also still refers to the old UI and world classes and the old include location, while the rest of the game screens have moved on. Wanted: one shared way to show and close both dialogs, with their behaviour unchanged, and the puzzle screen brought in line with the reorganised screen classes.

Right now CPuzzleScreen holds a SolverDialog and a RefinerDialog. Both carry a window pointer, a group of CLabel pointers, an OK button and a failed flag. The solver one also has a progress bar and labels for move, total, states left and time. The refiner one has original and highest labels that the solver lacks. ShowSolverDialog and ShowRefinerDialog each load a layout through LoadDialog, look up their labels by name and hook the OK button. CloseSolverDialog and CloseRefinerDialog each take the window off the modal stack and destroy it. The two paths differ only in which layout they load, which labels they fetch and which OK handler they call, so the duplication is about data and not about behaviour.

I am merging the two structs into one SearchDialog that holds the union of the fields. Whatever one kind does not use simply stays null. The label lookup becomes a table of DialogLabel entries, each pairing a layout name with a pointer-to-member into SearchDialog. kSolverLabels has seven entries and kRefinerLabels has five. ShowSearchDialog takes the dialog, the layout, a std::span of labels and a member-function pointer for OK, so Update can pass kSolverLayout/OnSolverOk or kRefinerLayout/OnRefinerOk. I considered a virtual base with two subclasses, but that adds dispatch for what is really a lookup list. Pointers-to-member keep the name-to-field mapping next to the layout names, where it is easy to check against the layout files. CloseSearchDialog can be static because it only touches the dialog it is given. UpdateSolverDialog and UpdateRefinerDialog stay separate, since what each one writes really does differ.

There are a few edge cases. The progress bar exists only in the solver layout, so ShowSearchDialog has to look it up without treating its absence in the refiner as a failure. The failed flag has to keep its meaning: a layout that failed is not read again until the search ends, because Update checks window == nullptr && !failed before showing. Without the root panel, nothing should happen, and failed should not be set either, so a later frame can still try. A label missing from a layout should leave that field null, and the update routines must keep null-checking each one.

Alongside this, the constructor now takes GameUserInterface and GameWorld instead of CQuarrowUI and CQuarrowWorld, and the include moves to game/screen/QuarrowUIScreen.h, matching the other screens in this reorganisation. The header needs <span>. In the source, OnDeactivate and Update call the new shared functions, and RefreshHud uses const GameWorld*. The label tables have to be defined out of line in the source file.

A test should open the solver state and check that all seven labels, the progress bar and OK are bound. It should do the same for the refiner with its five labels, and check that the refiner dialog's progress pointer is null. A layout that fails to load should set failed and not be retried until the search ends. Deactivating the screen should clear both dialogs' windows and take them off the modal stack. Each OK button should still reach its own handler.